When the program exits, or when OK is pressed on the Options sheet, the settings are written one value at a time. Each write rewrites the whole settings file. These saves should instead be written together, in one rewrite per file. Writes made meanwhile by another running instance must survive, and a failed write must still be reported.

Right now each SettingsStore write goes straight to whichever back end is active, the ini file or the user store. Each write locks that file, reads it and rewrites it. The exit path stores many values in a row: the address history, the bars, offline state, tab and address bar visibility. So it rewrites the same file over and over. The SectionedFile layer can now keep changes, show them on reads at once, and apply them all in one locked rewrite onto the file as it then stands. I need SettingsStore to drive that. I'll add an RAII DeferredCommit that calls a private beginDeferred on both back ends. Its destructor, or an explicit commit() that runs only once, calls endDeferred. I can't just batch changes inside SettingsStore, because reads in between would miss them.

Both back ends get begin and end so the pair always stays balanced. Only the active mode's result counts, and it goes through noteSaved, so a failure reaches the handler as it would for an immediate write. Nesting follows the file layer: only the outermost end writes. MainWindow holds a DeferredCommit from the confirmed close until saveOnDestroy. Tests should check these things. A value written while deferred reads back at once. The file is rewritten only at the end. A concurrent external change survives. Calling commit() twice is harmless. A failed end write triggers the failure handler.